Several places each convert a double into a saturating count or multiply with saturation, each using its own hand-written copy with slightly different wording. I want one shared helper for all of them so the clamping rules are defined in one place and cannot drift apart.

Today `budget_bytes` takes the ceiling of the scaled length. It returns 0 for NaN or any value at or below zero, returns the uint64_t maximum at 2^64 or above, and otherwise truncates. The same rule is written out separately in the token estimator, in `to_count` in the compactor, and in `floor_count` in the anchor code. It also exists as `saturating_count` in a text-hash file that only exposes it through a transforms header. The anchor code also has its own `sat_mul`. Each copy spells its guards a little differently: `<= 0.0`, `< 0`, `!(x > 0)`, and a 2^64 − 1 literal that probably rounds to 2^64 as a double anyway. None of them is obviously wrong, but they are easy to let drift.

I will move the existing `saturating_count` and a saturating multiply into a util header and have every caller use them. I keep its semantics: truncate toward zero, NaN and non-positive give 0, 2^64 and up saturate. For `budget_bytes` this should give the same results, since `ceil` is still applied before the call. The transforms header can include the util header, so its existing users probably keep compiling; that is worth confirming. A test should pin `budget_bytes` and the helper for NaN, negative, zero, fractional, just below 2^64, 2^64, and infinity.